The plain line-fitting code in the measurer wants to walk a section's word pieces straight through, across runs, instead of asking for each one by index. Today the word-widths class offers only per-index access to single pieces and piece ends. The raw piece storage is private and mutable. What is wanted is read-only, in-order access to all pieces, including the one behind the last that starts at the text's end, so fits can stay fast.

Today the private helper `Pieces()` finds the piece array inside `block_`, after the head and the `Head().Runs + 1` run records. It hands back a mutable `TPiece*` even though it is a const method. `Piece`, `PieceEnd` and `PieceAt` all go through it. `PieceEnd(i)` reads the `Start` of piece `i + 1`, so the storage already holds one piece past the last, starting at the text's end. A caller walking pieces can rely on that instead of checking bounds for each piece end. I want `PlainFit` to take a pointer once and step through it. Simply making the helper public would give outside code a writable pointer through a const object. So I rename the private one to `PieceBlock` and keep the internal users on it. I add a public const accessor under the old name that returns `const TPiece*`, and I document the trailing piece in its comment.

The pointer is only valid while `block_` is not rebuilt. `PlainFit` should hold it for one fit only, never across `MeasureWords`. I still need to check that the piece count and run accessors the measurer now calls (`PieceCount`, `RunCount`, `RunStart`) exist publicly as the callers expect. A test should pin down that the accessor's entries match `Piece(i)`, and that the entry at the piece count starts at the text length. It should also show that plain fits and widths give the same results as before, across run boundaries and objects.